The round-trip protocol tests, like the report fixtures and the benchmark, hard-code the shape of the decoded tables. They assume values sit in column 1 of the device grid, channel j in column j+1, data rows start at 1, and a measurement value lands at column 5 + 2·j. Event and measurement rows are built by hand, including the padding of unused channel slots. If the table layout changes, these tests break or, worse, quietly check the wrong cells. The tests should use the same layout definitions and row builders as the production decoder, so that there is a single source of truth.

Right now the round-trip test builds its expected rows itself. `eventCells` returns a five-element list in a fixed order. `measurementCells` puts number, date, time and channel count first, then two cells per channel. It pads with empty strings until the list reaches `4 + 2 * MaxChannels`. `valueColumn` starts at row 1. `mainData` reads column 1 of `OsnPribor` and columns 1..MaxChannels of `OsnData`. `measuredValues` reads cell `5 + 2 * j`. Every one of these numbers repeats knowledge the decoder already has. The decoder's own source now takes its layout from a shared layout header: `LabelColumn`, `DeviceValueColumn`, `channelColumn(j)`, the `DeviceRow` and `ChannelRow` enums, and `StringGrid::HeaderRow`.

I want the test to include `decode/table_layouts.h` and the row-building header `table_rows.h`, and use them. The local `eventCells` and `measurementCells` stay as thin adapters from the record structs. They format the fields, then hand off to the global `::eventCells` and `::measurementCells`. The `::` qualification is needed because the local overloads share the names. For measurements, the adapter collects only the gas/unit and value pairs of the channels that are present. Padding, and probably the channel-count cell too, then belongs to the shared builder. The report fixtures and the benchmark are being switched to the same builders, so all three agree with the production row shape. I could keep a private copy of the padding logic in the test. That would keep the test independent of the code it checks. But the point here is exactly that the shape has one definition. The test still checks content, because it compares those rows against what `RazborOsnData` and `RazborArhivData` produce.

The indices move too. `valueColumn` starts at `StringGrid::FirstDataRow`. The device check uses `DeviceValueColumn`. The channel loop becomes zero-based over `j` and calls `channelColumn(j)`. Its empty-column expectation becomes `rows() - FirstDataRow` blank strings. The measurement value check uses `MeasurementColumn::value(j)`. One literal I keep is the row index 1 in `t.ArhivData.cell(..., 1)`, together with `QCOMPARE(rows(), 2)`. That assertion is about one appended record. It probably equals `FirstDataRow`, but I leave it as written for now.

Edge cases: a record with fewer channels than `MaxChannels` must still produce blank trailing cells. Whether it does now depends on the shared `measurementCells` doing the padding, so I need to check that it pads to the full width. Unused channel columns in `OsnData` must come out fully blank, which the `j < channels` branch still asserts. The expected device strings, such as "переносной,  диффузионный забор" and "V 2.89", stay unchanged.

The tests should pin down the same behaviour as before. Device values land in the value column. Each channel column holds exactly what `channelCells` produces, and absent channels are empty. Each measured value sits under the right channel slot for every `position`. With the layout symbols in place, these checks follow any future renumbering instead of failing on stale constants.